The tag readers still write their results into an MPEG-only result type with separate StdTitle/ExtTitle-style fields. The list view therefore needs one fill routine per format and per result type. The ID3v2 frame reader and the RIFF INFO reader are tied to that MPEG type, even though ID3v2 and INFO text can turn up in other containers too. Every format should report through one common audio result. Its standard and extended tags should be plain sets of title, artist, album, comment, track, year and genre, so one path fills the list and any reader can use the shared tag parsers.

Right now the ID3v2 walker maps frame ids to fields through a table of pointers to members of MpegInfo. It covers both the three-letter version 2 ids and the four-letter version 3/4 ids. Each target carries a byte limit: MaxTrackBytes for TRCK/TRK and MaxTextBytes for the rest. Take decodes the frame text and stores it through the member pointer, cut to that limit. Comments go their own way: Take spots them by comparing the target's field with &MpegInfo::ExtComment and hands them to TakeComment. TakeComment prefers a comment without a description once it has seen one. ReadId3v2Frames and ReadEmbeddedId3v2 both take an MpegInfo&.

The need comes from folding the per-format results into AudioInfo. The list side already goes that way: one get_if on AudioInfo and one fill routine replace the Mpeg, Ogg and Wma branches. The MPEG tests already read info.Std.Title and info.Std.TrackNum. The walker only ever writes the extended tag text, so it should not hold the whole audio result at all. It should take the tag set it fills. Callers then pass whichever set they mean, probably the result's Ext, and a WAV or AIFF reader with an embedded ID3v2 chunk can reuse ReadEmbeddedId3v2 without first building an MPEG result.

I could pass the full AudioInfo and write info.Ext.Title. But the target table relies on a single pointer to member, and C++ cannot express a pointer to a member of a nested member in one step. I would have to add an accessor layer or a switch. Taking a TagSet& keeps the table flat and only retypes it: Title, Artist, Album, Comment, TrackNum, Year, Genre. The walker keeps a TagSet& m_Tags in place of m_Info. The comment check in Take becomes a comparison with &TagSet::Comment, and TakeComment writes m_Tags.Comment.

Some edge cases need care. The track is a string in the new set, which suits TRCK text such as a track with a total after a slash; the walker already kept it as text. The limits now come from the constants on AudioInfo. I need to confirm their values match the old MpegInfo ones, so that cut lengths do not shift quietly. The version guard in ReadId3v2Frames stays as it is: it rejects majors below 2 or above 4, and version 2 with the 0x40 flag. The unsynchronised whole-tag read before version 4 stays, and ReadEmbeddedId3v2 still returns false when no header parses.

Other code has to move with this. The declarations of both functions need the new parameter type. The RIFF INFO reader changes the same way: InfoField returns pointers into a TagSet, INAM/ISBJ still fill Title only while it is empty, and its limit comes from the AudioInfo constant. Every caller of these readers, probably the MPEG, WAV and AIFF readers, must pass the right set. The MPEG reader also has to write ID3v1 into Std, with the track as text and empty when absent. The list code drops FillFromMpeg and its siblings, and whatever builds the tag-type label from TagFlags, now AudioInfo::TagId3v1 and similar, still needs a look.

Tests should pin down that each version 2 and version 3/4 frame id lands in the matching extended field. They should check that COMM without a description wins over one with a description, even when it comes second. They should check that text is cut at the same byte counts as before, and that TRCK text passes through unchanged. The existing ID3v1 tests already fix the Std side: an absent track reads as an empty string and track 7 reads as "7".